The dry-run tests have grown past what they need to pin down. Several cases check small details of the listing: the header's count of ticked entries, the number of prompts, the expected end time, the "fit before the deadline" line, the block count assumed without DRYRUN_BLOCK_NUM, and a user block list with no blocks. These make the suite longer and more fragile without guarding the core plan. The wanted outcome is a leaner dry-run test file that still covers what the dry run sends per entry, how errors are listed and counted, and the total time, so the tests stay easier to read and maintain.

The dry-run test class now checks far more than the commands each entry sends. The data table for user block times has a "user, no blocks" row: one start energy, no times, measurement times "1", and an expected failure with no lines. assumedBlockCount runs a quick-scan Cu entry and a step-scan Cu entry through DryRun::run with an empty config. It expects one SetMeasTime for the first and four for the second, since without DRYRUN_BLOCK_NUM the dry run assumes the standard set's count. errorsAndTotals also checks that the header reads "3 ticked entries of 4", that r.prompts equals the number of "PROMPT " lines, and that the expected end "2030-01-02 03:15:45" appears once. deadline_data and deadline check r.fitting for three endBy times and look for the "fit before the deadline" line.

My aim is to cut the file back to what guards the plan itself. Each entry must send the right commands to the right remote, a failing entry must be listed, send nothing and be counted, the others must still move the monochromator and changer, and the total seconds must come out right. The header wording, the prompt tally, the formatted end time and the deadline summary are details of how the listing reads. They break whenever that wording is touched, yet they say little about whether the plan is right. The deadline test also leans on exact timings of 650, 620 and 21 s for each entry. That makes it brittle against any change in the time model.

I thought about keeping these checks and just loosening them, for instance matching a word or two rather than whole phrases. That still ties the suite to listing text, and it keeps the assumed-block-count rule fixed in a test when it reads more like a configuration default. Dropping them is simpler. Whether the deadline cut-off, the assumed block count and a user list with no blocks are covered somewhere else still needs a look. I should not assume they are. If they turn out to matter, they are better tested next to the code that owns them. Removing these tests does not remove the behaviour from DryRun, and I am not changing DryRun here.

In errorsAndTotals I keep the parts that matter. Entry 2 has an error, sends nothing to Node>Far.remote, and is counted in entriesWithErrors. Entry 3 moves the holder to 3, and the unticked entry 4 has no lines. The seconds total is 2 × (300 + 30 + 20). The second half stays as it is: an entry whose blocks cannot be sent fails part way, and the next entry at the same holder still sends MoveSHolderTo 1. That edge case is easy to lose, so I want it pinned.

The engine tests get the same tidying. There, the separate refusals test moves into entryOutcomes as one more kind of event on the first entry. The idea is the same: fewer tests that overlap, each covering one distinct rule.

The remaining tests should pin the per-entry commands and the file-based block rows, with the monochromator going to the entry's own start. They should also pin the error listing and count, the skip of unticked entries, and the total seconds. After the trim I should rebuild and run the suite to confirm nothing left behind relied on the removed helpers or data columns.